Saturable transformer dynamics can run past the per-transformer slots reserved for the magnetic core when a transformer has many windings. Each winding needs room for both its limb and its leakage branch. Such transformers should be skipped safely instead of overrunning storage. Separately, the winding-current routine silently drops windings beyond a fixed count, and it should handle every winding.

In XFMR_SATDYN, the guard accepts any saturable transformer (XF_KIND equal to 1) with nw between 1 and XFMR_MAXBR and nb no larger than XFMR_MAXBR. The magnetic circuit gives each winding a limb and a leakage branch, so it uses places for 2*nw elements. The per-transformer storage, though, is sized to XFMR_MAXBR: the seg array and the stride at23 computed as XFMR_MAXBR*(k-1). A transformer with more than half of XFMR_MAXBR windings therefore overruns those places. I tighten the check to require 2*nw no larger than XFMR_MAXBR and leave the nb bound alone. I am not raising the stride, because that would change the table layout that other code probably depends on. I also add a comment saying why the limit is doubled.

The winding-current routine XFMR_CURRENTS has a related problem. It fills a fixed kFluxes array and silently stops at that count. I am changing it to a static vector resized to the XF_CUR width w, and dropping the kFluxes cap so that every winding gets a voltage. A test should pin three things: a transformer with exactly XFMR_MAXBR/2 windings is still processed, one with a single winding more is skipped without touching neighbouring storage, and a transformer whose winding count exceeds kFluxes gets correct currents for every winding.